The queued connection accepts one outgoing message at a time. Each message goes through its own post to the strand, its own completion wait, and its own write on the transport. Over TLS that means one encryption pass and one write per frame. Callers that already hold several packets for the same peer have no way to hand them over together. We want a way to submit a group of messages as one unit that shares a single completion and can reach the wire in one write. Single sends should keep working as they do now.

Right now `send` validates one message with `check`, then posts a `Pending` holding that message and a oneshot sender to the strand. After that it awaits the result. The writer coroutine pulls each pending entry, calls `write_message` on it (or fails it if `closed_`), resets the packet buffer so the memory is released before the sender is told, and then signals `done`. Everything is per message, so a burst of packets turns into a burst of separate strand hops and transport writes.

I'll make `Pending` carry a vector of messages and add `send_batch`. It checks every message up front and rejects the whole batch if any fails `check`. An empty batch succeeds at once without touching the strand. `send` becomes a batch of one, so there is a single enqueue path. In the writer, a single-element batch keeps calling `write_message` directly, which leaves existing subclasses' behaviour alone. Larger batches go to a new virtual `write_messages`. Its default implementation loops over `write_message` and stops at the first error. I'm not doing the batching inside the writer by pulling several pendings at once, because then each caller's error would have to be split apart. A caller-defined batch keeps the one-result-per-submission contract. The framed TLS connection overrides `write_messages` to gather its frames into one `async_write`. It falls back to the base loop when any packet lacks head room for the frame header. The release step becomes `messages.clear()`, still done before `done.send`.

Tests should cover these cases:
- An empty batch returns success.
- A batch containing one message that fails `check` writes nothing.
- A multi-message batch writes everything in order.
- A mid-batch write failure is reported to the caller.
- After close, a batch fails with `connection_closed`.